The benchmark and tests reach straight into the appropriation screen's form class for its grid, datasets and menu items. That ties them to the form's internals. They should get at those parts through one access view over an existing form, so the form can keep its parts to itself.

Right now measureGridRepaint takes a Cli_Zep00700::TfrmApropriacao and reads form.dbgAtividades and form.cdsAtividades straight off the form. The benchmark driver, the screen test fixture and the layout test do the same kind of thing with mnuLinha4, mnuHoje, dtsOperEquip and dtsPonto. Every one of these callers needs the form's members to be public. There is now an access type, TfrmApropriacaoAccess, built from a reference to the form. The repaint measurement should take that type instead of the form itself. I'm not widening it into a template or overloading it for both types. This is a benchmark helper with a single caller, so one parameter type keeps it simple.

In this file the include changes to the access header, and so does the parameter type. The forward declaration in the header has to change in the same way. The body keeps the same member names (dbgAtividades, cdsAtividades), so it compiles without edits, as long as the access type exposes those names. That still needs a check. The caller builds the access object over *Cli_Zep00700::frmApropriacao and passes it in. The object holds a reference, so it must not outlive the form it wraps. The repaints are measured before releaseScreen(), which appears to keep that safe. What a test should pin down is that the access view hands back the form's own grid and dataset. The layout tests already compare &screen.dtsPonto against the grid's data source.